The message loader fuzzer checks that plain and gzip-wrapped reads agree, and that kept records have a positive publish time and an array of market changes. It never checks that the text in a kept record is valid UTF-8. These records end up as Python strings, so a non-UTF-8 key or string value would fail or be mangled there. The fuzzer should abort whenever a loaded record holds text that Python cannot represent.

Today the harness loads the bytes plain and gzip-wrapped and aborts if the two results differ. For each message in a successful plain load, it aborts if `publish_time_epoch` is below 1 or `market_changes` is not an array. Nothing looks at the text inside `market_changes`. Strings can sit at any depth, and object keys count as text too. So I need a recursive walk over the `JsonValue`. It checks every string value and every `JsonMember` key with `is_valid_utf8`, descends into arrays and objects, and treats numbers, bools and null as fine. Keys must be checked as well as values, because Python turns both into `str`.

I put the check in an anonymous-namespace helper next to the existing per-message keep-rule check, and I brace that loop so it can hold both aborts. The gzip-wrapped result is already required to equal the plain one, so checking only `plain` covers both. I'm assuming `is_valid_utf8`, `JsonValue::is_string`/`array`/`object` and `JsonMember` exist as the code uses them. That still needs a look, and so does whether the loader itself validates or rejects bad UTF-8. If it doesn't, this oracle will fail, and the loader will need a fix. The header comment should also state the new oracle.